A wheel lying flat, or nearly flat, on the ground does not come to rest. The tyre's single ground contact is placed at the rim's deepest point, so the wheel tips about that one point. On the next tic the deepest point is on the far side, and the wheel rocks from side to side and sinks. This happens, for example, to front wheels left under the pile when bikes on the starting gate topple into each other. A loaded wheel lying flat should settle on its footprint at its proper resting height. An upright wheel should behave as it does today.

Today `tyre_face` fills a `TyreHit` with depth, point and normal, and `create_wheel_contact` puts the contact joint's position at `h.point`. For a face hit over the general case, that point is `foot`, the spot under the rim's lowest point. For an upright wheel this is right, because the footprint is a short patch around that point. For a wheel tipped towards flat, the tube presses into the ground along a long arc of the rim, or along the whole ring. A single push at the deepest end of that arc gives a torque that tips the wheel about it. As the wheel tips, the deepest point jumps to the other side, and the wheel rocks and works its way down.

I want to keep `point` as the geometric contact and give the hit a second position, `push`, for where the joint acts. I could instead add several contact joints around the rim. That costs more joints per wheel and reshapes the friction set-up, while one well-placed joint spreads the support. The right place is the footprint's middle, weighted by how deep the tube is pressed. Around the rim, the press is p(t) = A + B cos t, with B = R·dl (dl being the length of `down`) and A = depth − B. The footprint is where p > 0, with half angle m = acos(−A/B). The weighted middle lies along the lowest point's direction at R(2A sin m + B(m + sin m cos m)) / (2A m + 2B sin m). I then step from the centre `c` by that distance along `down`, scaled by 1/dl because `down` is not unit length, and project the result onto the face plane through `p0`.

Several edge cases need guarding. When B is tiny (the wheel lying flat), or −A/B ≤ −1 (the whole ring pressed), m becomes π. When the denominator is near zero, the distance is 0. When dl is tiny, I use the centre itself, so a flat wheel is held under its axle. The `rim_under_face` path already lands its contact on a specific rim point, so there push equals point. Edge contacts in `tyre_edges` are genuinely one point, so push is `on_edge`. Every place that builds a `TyreHit` must set the new field. The struct itself needs the member, with aggregate initialisers giving it as the fourth element.

In `tyre_shape_contact` I also swap the inline ±1000 clamp and the finite check for `sphere_pair_push`, which takes the two bodies. I still need to check that it keeps a non-finite force from being applied, since the loop no longer `continue`s.

Other parts move with this. The bike also needs its frame, forks, swingarm and rider to meet the ground, so a bike on its side rests on them rather than rolling over. That happens elsewhere, in `bike_touches_world`.

Tests should pin down three things. An upright wheel on a flat triangle pushes at the lowest point (the origin). A flat wheel pushes under its axle in x and z. A wheel tipped 30° has depth 0.2, its point at 0.721659 across and its push at 0.650267 across, on the plane. A world test should drop a 10-slug wheel tipped 3° from flat and check that it never dips below about 0.18 ft, settles near r − 0.1307, and loses its tipping spin. The gate test should run several seeds, including those where a flat front wheel used to sink.